Several ways of running the generator over many folders can quietly lose a class, and they should not. Two folders whose class files differ only in case, such as forest and Forest, today both write the same file, so one class lacks the other's assets. If the trace on standard output cannot be written, the run stops early and may still exit with success while later folders go unprocessed. A list of folders that never ends, such as a device, is read without bound. And a working directory that cannot be fetched blocks even folders given as absolute paths. Each case should fail clearly, or go as far as it can.

Today runFolders checks std::ferror(stdout) after each folder when not quiet and returns the current status. That status reflects only the folders finished so far, so a run that loses its trace after the first folder can exit 0 while the rest never run. I want to keep stopping there, because the run's trace is its record, but to say which folders were left out and return 1. If every target already has an outcome, nothing was skipped and the old status stands. Otherwise I join the remaining targets' folders, each quoted, and send them through printError. The error text goes to the error stream, not the broken output.

Deduplication now happens inline in runGenerator and compares only the folder strings. It does not notice that forest and Forest both map to xForest.as, or that a system ignoring case treats xFOREST.as as the same file. I will move this into an addTarget helper. It still drops exact repeats silently. It also compares the class file paths, computed from outputPathOf with parentPath and classNameOf, using equalIgnoringAsciiCase, which is why util/ascii.h comes in. The later folder gets a Failure naming both folders and asking for a rename. Comparing without case on every system is deliberate: on one that tells case apart, two such classes still clash once the project moves. Targets that already failed are skipped in the comparison, just as the old check skipped them.

The working directory is fetched whenever any path is relative, and if shellWorkDir fails the whole run aborts. I would rather bundle named path, physical path and an optional failure in a WorkDir struct. Then folderTarget can fail only the relative arguments, with a Failure carrying the working-directory reason, while absolute folders still run. When no folders are named at all, the working directory is itself the target, so that case still reports and returns early, as it does now. The errno is read directly when the Failure is built, not captured into a variable first as the early-return branch does.

For readListFile I pass a limit to readWholeFile: 16 MiB, far beyond any real list. The reader in the other file stops appending once the bytes pass the limit and then returns EFBIG, which errorText turns into the existing "cannot read the list of folders" message. The default argument of SIZE_MAX keeps other callers unchanged. Separately, the message used when foldersListedIn refuses the text claims flatly that it is UTF-16. What is actually detected is probably a NUL byte, so the message should say that and offer UTF-16 only as a likely cause.

One edge to watch: the trace-loss check only applies when not quiet. In quiet mode nothing is written, so there is nothing to lose. The collision check also runs before any folder is processed, so a refused folder leaves the earlier class intact rather than overwritten.

The tests should pin down three things. First, forest and Forest in one quiet run give status 1, the exact collision message, and a class file without the second folder's picture. Second, with stdout on /dev/full, the run returns 1, names the items folder as not processed, and never writes xItems.as. Third, with the working directory removed before start, an absolute folder still gets its class while the relative "items" fails with the working-directory reason. That last test is skipped on Windows.